The editor offers only three pens (white, blue, black) and a single "replace with blue" action, so drawings can't use the other colours that colour calculator models support. I want more pen colours and matching replace actions, hidden until a model that supports them is chosen. The .g1m tooltip should also list the Graph 35+E II among the readers.

At start the editor highlights pressblue and shows only pressblue among the pens. It hides presswhite and pressblack, and repblue and repbluesel are the only replace buttons. I am adding pressblue90, pressred, pressmagenta, pressgreen90, presscyan and pressyellow as pens. I am also adding repcolour4 to repcolour7 and their selection variants repcolour4sel to repcolour7sel. They go next to the existing ones in the button table, so the table stays the one source of names. I won't special-case them in code paths.

In the default Graph 65 mode the new pens must start hidden and none highlighted. The replace buttons must behave like repblue. The start-state test walks mainbuttons() in table order, so its expected string must list each new button in its place, with "~" on the hidden pens. The refusal loop stays as it is: in this state, clicking still leaves the document and current colour unchanged. Separately, the savecalc tooltip text changes to name the Graph 35+E II, and the code window test must match it word for word.